When the game is started from the wrong folder, or somewhere with no usable display, it stops late and unclearly. A missing interface picture or font is only noticed when a sprite first loads, and it is reported on stderr, which a player launching from a desktop probably never sees. I want these problems caught at start-up, explained plainly, with an orderly exit.

Right now startUp sets up sound, scales the window on non-handheld builds, hides the cursor and sets the 320x240x16 video mode. A failure there goes to a local failStartUp in the anonymous namespace, which takes a printf format, fills in SDL_GetError and exits. Game files are not checked up front. The first failed sprite or font load reaches missingGameFile in the graphics code, which prints its own "Missing game file" line and exits with status 3. So there are two separate ways of reporting a fatal start-up problem, both stderr-only, and a missing file only shows up once loading reaches it.

I will move failStartUp to a shared header and make it take a full std::string, so callers can build messages that include SDL_GetError. The graphics code can then use it too, and the video-mode and missing-file messages go out the same way. I will add a display check before scaleWindowToScreen, because scaling needs a display, and an installation check before the video mode is set. missingGameFile keeps exit status 3, and its comment should say that only a file broken after the start-up check can reach it. The video-mode failure keeps status 2. A test should cover the message built for the video-mode failure and, probably, startup from a folder with a missing file.